The headless command-line modes each open the database session on their own and repeat the same connection check and the same Turkish error message, "Veri tabanı bağlantısı kurulamadı." The police notification mode and the designed-report mode both carry this copy. Any new mode would copy it again, and the message or the exit behaviour could drift between modes. All modes should start the session and report a failed connection in exactly the same way.

Right now `notify` and `designedReport` both build a `TFSDM`, call `sdm.start(cl.databaseArgs)`, test `sdm.ConnectionReady`, print the same message through `printErr`, and return 1. The only thing that differs between the two modes is what happens before and after that block. I'll move the start-and-check into one helper that takes the `TFSDM` by reference and the `CommandLine`. It prints the message on failure and returns the ready flag. Each caller then just returns 1 when it gets false.

I'm keeping the exit code in the callers rather than in the helper. That way each mode still decides its own status, and earlier argument errors keep returning 2. The helper does not build the `TFSDM` itself, because the object has to outlive the call for `NotificationList` and the later queries. Other modes in this file may have the same block and should be checked for it.

A test should confirm that with an unreachable database both modes still print the same message to standard error and exit with 1. With a working connection they should go on to their normal work.